Mock face records built from synthetic landmarks carry only points. They have no face id and no head pose, so anything downstream that reads poses or ids from a face result gets nothing when it is driven by the synthetic demo face. A test host needs a way to give such a record the face id and head pose a real tracker would report for the same frame. That way pose-dependent code can be exercised without a real tracker.

Today the synthetic face JNI can only fill a Java float array with the landmarks of the demo face (nativeD...). The mock record itself is built elsewhere, by LMVDataInteraction.nativeMockFaceAlgoHandle through make_mock_face_record, and its FaceResult has points but empty face_ids and poses. I add a static native on SyntheticFace that takes the record address plus the same width, height and frame. It rebuilds the demo face with SyntheticFaces and add_face. It copies poses[0]->head_pose into a local 16-float array and passes spec(0).id with that pose to set_mock_face_pose while holding algo_record_mutex(), as that function requires. Recomputing from the frame, instead of having Java pass a pose, keeps the pose consistent with the landmarks the host already drew, and the pose setter stays in the mock-records code that owns the storage.

Edge cases: a non-positive size, or one beyond kMaxSide, returns false before anything is built. If add_face fails, it also returns false. An address that is not a mock face record is rejected by set_mock_face_pose, which logs it and leaves the record unchanged. A test should use the facePoses probe to pin down that a posed mock record reports exactly one id and one pose whose translation matches the demo face. It should also check that bad sizes and foreign addresses return false without changing the record, and that posing the same record twice leaves a single pose.